The damaged-input and noisy-mask tests for the HTJ2K chunk decoder only ever run on whatever instruction-set level the host machine selects. A kernel for another level, SSE versus AVX2 versus scalar for instance, could mishandle a truncated or bit-flipped container, or a deep mask plane, and nothing would notice. These tests should run once per supported level. The damaged-container check is also too loose. It only requires that a refusal isn't an I/O error. Damage is the data's fault, so every refusal should be reported as malformed or unsupported, and most cut containers should come back as malformed.

At the moment `FuzzFindingsFailCleanly`, `DamagedContainersFailCleanly` and `NoisyBinaryMasksAtManyLevels` are plain `TEST`s. They exercise only the kernel dispatch the running CPU picks by default. The sibling test files are being moved to a shared fixture, `IsaLevelTest`, and the `QUARVEL_INSTANTIATE_ISA_LEVELS` macro from `isa_levels.hpp`. That fixture presumably pins the kernel level for each parameter. This file should follow the same pattern so that error paths and deep-plane rounding get checked on every level, not just the host's.

I will make two small fixtures, `Htj2kDecodeDamagedChunk` for the fuzz-finding and damaged-container cases and `Htj2kMaskRoundTrip` for the mask case, instantiate each over the levels, and turn the tests into `TEST_P`. I won't reuse the `Htj2kChunkRoundTrip` suite name that the round-trip file now defines as a parameterized fixture. In the same binary that would collide, or mix TEST and TEST_P under one suite, and gtest rejects that. Each test body stays the same apart from the damaged-container check. The fixture only changes the environment the test runs in.

The damaged-container loop currently accepts any error kind except `ErrorKind::Io` when a decode fails. That also admits something like an invalid-argument kind, which would mean the decoder blamed the caller for bad bytes. I will tighten it so a refusal is either `Malformed`, which I count, or else must equal `Unsupported`. Damage can make a header declare a feature the decoder doesn't handle, so that outcome is legitimate. The failure message should include `error.display()` so a wrong kind is readable.

Edge cases: flips inside packet data can still decode. The existing accounting, that `refused + decoded` equals 450 with at least 150 refusals, handles those. I am adding the requirement that at least 150 refusals are `Malformed`. Truncations make up the cut containers, and they should read as malformed rather than unsupported, so the floor matches the existing refused floor. The RNG is seeded with a fixed value of 7, so the trial set is identical on every level. That is what makes a shared threshold fair across instantiations.

What the tests should pin down is that every ISA level decodes the fuzz findings to the same expected errors and survives every damaged trial with a data-blaming error. Decoded trials must still match the chunk size, and noisy binary masks at high `xy_levels` must round-trip on every level. If any level's kernel diverges, the failure will name that parameter instead of passing silently on a host that never selects it.